Clicking the main window's picture always puts the maker's web-site shortcut in the "desktop" folder under the Windows directory. Under Wine that folder often does not exist, so no shortcut appears. When it is missing, the shortcut should go on the Wine prefix user's Desktop folder.

Today createDesktopShortcut takes its path from desktopShortcutPath(winPath), which always points into winPath's "desktop" folder. When that folder is absent, writeDesktopShortcut fails and the user only gets the failure box. The fix is to choose the folder first: winPath's "desktop" if it exists, otherwise the prefix user's Desktop as wineDesktopFolders reports it. I will not duplicate that existence check in the Qt layer. I will call the core's placeShortcut with the native path, the separator and the candidate folders, then convert the result back with pathFromNative. The result goes into a fixed 4096-byte buffer, which is probably enough, though a longer path would need a look. If neither folder exists, placeShortcut hands back the last path it tried, and the write still fails with its usual explanation.

The header comment needs to describe the new rule. Tests have to be isolated from whatever Desktop the real prefix registry names, so the Shortcut fixture gets a temporary prefix with no Desktop entry. Tests should pin down three things: the shortcut lands in winPath's "desktop" when that folder exists; it falls back to the user's Desktop when it does not; and the failure box appears when neither exists.